Serializing the startup reply is slower than it should be. A scan of thousands of items makes the JSON close to a megabyte, and string escaping copies it one byte at a time. Output must stay byte-for-byte identical, including escapes and UTF-8, while doing far less per-byte work.

Right now `append_json_string` checks the input with `is_valid_utf8` and then loops over every byte. For each one it tries `short_escape`, falls back to `\u00XX` for bytes below 0x20, and otherwise calls `push_back`. Almost every byte in a scan is printable ASCII or part of a UTF-8 sequence, so nearly all the time goes into single-byte appends. I'll keep the same classification but copy runs of pass-through bytes with one `append` of a `substr`. A run ends only at a byte that needs escaping. The test for a pass-through byte is `c >= 0x20` and not a quote or backslash. Everything else then needs an escape: the short form if `short_escape` gives one, otherwise `\u00` with two hex digits. Only bytes below 0x20 can reach that second case. Bytes from 0x7F up are still copied unchanged, as they are now.

The fragile parts are the run bookkeeping. I have to flush the pending run before writing an escape and then set `run` to the byte after it. After the loop I have to append the last run, which may be empty. A test should start with an escape, put escapes next to each other, and end on an escape, for example a quote, "ab", a backslash and a newline. Alongside this, the startup-state writer should write settings and scan into one writer rather than copying finished strings into it. The reply envelope should reserve space once instead of concatenating.